The doc comments on the brightness-box declarations open by restating the function's own name in backticks. That repeats what the declaration line directly below already says. The comments should begin with the behaviour so they read cleanly and match the rest of the header.

The comments above `applyBrightnessBox` and `brightnessBoxAcceptsKey` each start with the function name in backticks followed by a colon. The declaration sits right beneath, so the prefix adds nothing. It also makes the opening sentence awkward. I want each comment to start directly with what the function does: "Normalises the text of the brightness box" and "Whether a typed key reaches the brightness box." In the second one I add "brightness" so the sentence still makes clear which box is meant once the name is gone.

The rest of each comment stays exactly as it is. That includes the "2-1" to "-2" example, the −10..10 clamp, the write-back that runs the installed handler again, the call to `prepareBackground`, the invalid-integer error text, and the list of accepted keys. This is a documentation-only edit. No signatures or behaviour change, so no test is affected. Other comments in the file may still need a look to see if they use the same name prefix.